The demo's CUE-sheet step carries its own copy of the album-to-CUE logic: it opens the file, checks that it is an album, reads the tag and the track directory, builds the CUE input and writes the sheet. The command-line tool does the same job. I want the demo to go through the tool's shared path, so the two cannot drift apart in how they open albums, detect damage or write CUE sheets.

Today WriteCue in the demo opens the album with base::FileSource::Open and builds an album::AlbumReader. It throws the damaged message if IsAlbum fails. It calls ReadAlbumTag and ignores the result, then throws again if ReadTrackDirectory is not Ok. After that it builds the input with webview::CueInputFor and calls webview::WriteCueSheet with an empty replace question. The cli side is gaining one routine that takes a UTF-8 path and a replace question. It opens the source, runs album::OpenAlbum and reports which stage failed: cannot open or damaged. Otherwise it returns the CueResult. I will make the demo call that routine and turn each outcome into a DemoError, keeping the same messages: "cannot open the album: " plus the error, album::kDamagedMessage, and "CUE sheet: " plus the result's error.

I prefer this to keeping a second copy, because any fix to how albums are opened would otherwise need making twice. OpenAlbum probably folds in the IsAlbum, tag and directory reads. Whether it treats a failed tag read the way the demo's ignored call did still needs a look. The path now goes through Utf8FromPath and back through PathFromUtf8, so non-ASCII names must survive that round trip. A test should cover three cases: a missing file gives the cannot-open message, a corrupt file gives the damaged message, and a good album returns the written sheet's path.